`qasp colour` has no proper way to read a page from standard input. A path that is not a regular file, such as a pipe or a device, is silently read whole with no size bound. A single huge line in an ordinary file is also held whole while it is coloured, with no limit. Wanted: `qasp colour -` reads the page from standard input within a stated limit. Other non-files are refused with a hint to use `-`. Over-long lines and over-large input are refused with a clear message. Control and invisible characters should appear visibly in both outputs, and the HTML page should also be well-formed XML.

Today `ColourCommand` asks `std::filesystem::is_regular_file` about the path. If the path is a regular file, it reads it twice through `ForEachLinePiece`, a block at a time: once to feed the `EncodingDetector` and once to colour. If the path is anything else, it calls `ReadFileBytes` and keeps the whole result in memory. That second branch has no bound, so a FIFO or a device can grow memory without limit. The block reader also has no bound on line length, and every line is held whole together with its colour runs while it is coloured. A file that is one enormous line therefore defeats the block reading entirely. Standard input can only be reached by naming something like a device path, which is neither obvious nor documented in the usage string.

I want one small class, `PageSource`, to own the question of where the bytes come from, and to replace both the filesystem check and the lambda. For "-" it reads standard input once, whole, through `ReadStreamWithin` with a cap of 64 MiB. It then splits the result into lines and refuses any line over 8 MiB. Standard input cannot be read twice, so the encoding pass and the colouring pass both get the same stored buffer. For a path, `ProbeRegularFile` decides up front. A non-file that is not a directory is refused through `FileReadProblem`, with a hint to pipe the content in with `-` instead. A directory, or any other failure, goes through `ReadProblem`, which gives the familiar "is a directory" and strerror messages. `ForEachPiece` re-opens the file on each call and uses the line-limited form of `ForEachLinePiece`, which now returns a `LinePieces` outcome rather than a bool. `ReadFailed` and `LineTooLong` each map to their own `CommandError`.

I could bound only the whole-file read and leave lines alone. But a regular file is never held whole here, so the line limit is the one that actually caps memory for files. I could also keep reading non-regular paths whole with a cap. Refusing them is clearer, because "-" now covers the pipe case explicitly. An ordering detail helps: the detection pass runs first and hits an over-long line before anything is written. A refused file therefore produces no partial output.

The hand-written `AppendHtmlEscaped` and `AppendJsonEscaped` go away in favour of the shared helpers from `cli/visible_text.h`. `AppendHtmlText` and `AppendJsonText` take the text together with the GBK flag. `AppendHtmlPlainText` handles the title. `MarkStyles` adds CSS built from the scheme's default and background colours, probably so that marked invisible characters read well against the page. The meta element becomes self-closing so the page also parses as XML. `<cstdio>` and `<filesystem>` are no longer needed, while `<unistd.h>` is needed for `STDIN_FILENO`.

Other code has to move with this. `ReadFileBytes` gains a limit parameter and a `ReadProblem` helper, so every other caller of `ReadFileBytes` still needs a look to pass a sensible limit. The `ForEachLinePiece` signature change means its existing tests must compare against `LinePieces::Done`.

Tests should pin several things down. A line one byte over the limit is refused wherever the block boundaries fall, with no piece ever containing it. Lines exactly at the limit pass, including lines that end in CR or CRLF. At the command level: "-" colours from standard input, a FIFO path is refused with the hint, and a directory still says "is a directory". Standard input over 64 MiB is refused, as is standard input with an 8 MiB-plus line. Finally, the HTML head carries the self-closing meta tag.